The window tests' shared support header still speaks of AppDelegate and a GObject-specific smart pointer. The launcher now starts through LauncherApp with hooks, and holds native handles in a general Handle type. The header, its launch helpers and the fixtures built on it should use the launcher's current startup path, so the tests run the launcher the way main does today.

Right now the support header includes app/app_delegate.hpp and app/gobject_ptr.hpp. LocalHttpServer keeps its SoupServer in a GObjectPtr. launchInProcess takes a std::unique_ptr<AppDelegate>& and builds the delegate from the app, config and opener. In the implementation, runLauncherChild builds its own Gtk::Application, a SystemUriOpener and an AppDelegate, then calls app->run(). That duplicates main and misses whatever hooks the real startup now wires in. I want the header to include app/launcher_app.hpp and base/handle.hpp. The server member becomes Handle<SoupServer>, and the out-parameter becomes std::unique_ptr<LauncherApp>&. The comments should say LauncherApp where they now say AppDelegate.

In the source, launchInProcess constructs LauncherApp with demo::standInHooks(config). runLauncherChild just returns runLauncher(config, demo::standInHooks(config)), so the child process really does match main and does not copy it by hand. The in-process path keeps NON_UNIQUE, register and activate, because the tests need to reach launcher->game() directly. The other changes follow from that. Fixtures rename their delegate member to launcher, GCharPtr becomes GText, local GObjectPtr variables become Handle, and token_tables moves under rules/. The existing window tests should still pass unchanged in behaviour: the window is mapped, reload on Ctrl+R and F5 works, the offline page shows, and the single-instance child runs.